When a route is read from a CSV or RTZ file, `--name` is quietly ignored. A mistyped or wrong name still loads the file's only route as if it matched. Asking for a name should be refused with a clear error unless it matches the route the file actually holds.

In ParseRouteText the body is sent to a reader by its first character. GeoJSON and NMEA readers take route_name and so can choose among routes, but ReadCsv never gets the name. For RTZ the name probably plays no part in selection either. Once the reader returns, only the waypoint count is checked, so a non-empty route_name that picked nothing passes silently. I'll add the refusal right after the read, before the fewer-than-two-waypoints check, and only when no refusal is already set. CSV has no route name at all, so any name is wrong there. RTZ carries one named route, so the name is refused only when it differs from read.route_name. Both messages pass the names through PrintableText with a limit of 40.

Tests should cover three cases. `voyage --route tabs.csv --name Solent` should exit 1 with the exact CSV message. The RTZ fixture with its own name, channel-1_0, should succeed. The same fixture with `--name Solent` should fail with a message naming both routes.